Reading the settings costs more than it should. Every check of whether a settings file or its folder has changed, and every listing of the folder, runs path and file names through the full local-encoding conversion, even though these names are nearly always plain ASCII. Loading the settings tables also searches for the same section over and over, once for each key, although a table lists a section's keys together. Startup and settings refreshes should do less of this repeated work. What is read must not change: non-ASCII paths and file names still have to round-trip correctly.

Today every place that turns a path into bytes for the system calls uses QFile::encodeName. That covers load(), the stillHolds check in sectionsOf, and the folder stamp in settingsFilePath. The folder listing in iniFilesIn turns each entry name back with QFile::decodeName. These calls run on every settings read, including the common case where nothing has changed and only a stat is needed. The comment I am adding states the cost: the local encoding's converter is set up for each name. Almost all of these names are ASCII.

My fix is a pair of small helpers. nativeName scans the QString, and if no character is at or above 0x80 it returns toLatin1(). Otherwise it falls back to QFile::encodeName. fromNative does the mirror on the bytes from the directory entry, using QString::fromLatin1 when every byte is below 0x80 and QFile::decodeName otherwise. For pure ASCII this gives the same bytes as the real conversion, since the local encodings treat ASCII as itself. Anything with a high character or byte still takes the original path, so non-ASCII folders and file names behave as before. I prefer this to keeping a converter around, because the fallback stays exactly what it is now. I also add a stillHolds overload on Look that takes a QString, so sectionsOf no longer encodes the path at the call site.

The second cost is in the settings tables. SettingsSnapshot::find looks up the section by name with sectionIndex and then scans that section's entries, and readTexts and readNumbers call it once per row. I split find into two parts. sectionNamed does the section search and returns a Section pointer or null. A static find takes that pointer and does the case-insensitive key scan. The old find(section, key) becomes a call to one and then the other, so existing callers see no difference. Section, sectionNamed and the static find have to be declared in the header and reachable from the table readers, so the header needs a look.

In the reader file, a small SectionReader wraps the snapshot and remembers the last section view it looked up. It decides whether the section changed by comparing the view's data pointer and size, not its text. Rows of a table that share a section literal probably share the pointer, so the lookup happens once per run of rows. If they do not share it, the reader just searches again, which is correct, only slower. readTexts and readNumbers each build their own reader, and regNumber now takes the reader instead of the snapshot.

There is one edge case to check. The remembered view starts out null with size zero, so a first section that is also a null, empty view would match it and get a null Section without any search. I need to confirm no table has an empty section name. A missing section is cached as null, and every key in it falls back to its default, as before.

Tests should pin down several things. ASCII and non-ASCII paths must both load, and change detection must still work for both. iniFilesIn must return non-ASCII .ini names decoded the same as before. The table readers must give the same values as per-key find. That includes keys matched case-insensitively, sections that are missing, and tables whose rows switch between sections and come back to an earlier one.